Base64 attachments that arrive wrapped at a line length other than a multiple of four come out wrong. Each line is decoded on its own, so characters left over at a line's end are silently dropped. A stray carriage return or tab makes the whole rest of the part count as corrupt. Misplaced padding is decoded into garbage. Even a broken part is still written as if it were good, with only a log line to show for it. Base64 should decode across line breaks, ignore harmless whitespace, keep what it can from a cut final group, and record every attachment it could not decode cleanly.

DecodeBase64Attachment walks RawLines from CurrentLine and takes each line in steps of four characters. Any characters past the last full group are thrown away. The next line starts a fresh group, so a sender that wraps at, say, 74 characters loses two characters per line and shifts every byte after them. A space, tab or '\r' gets a negative valueOf and ends decoding with "corrupt data". The check only tests for negative values, so a padding value of 99 in the first or second slot goes straight into the arithmetic. The "non-standard formatting" warning is logged once for every odd line. After all that the file is written anyway, and nothing but the log says it is broken.

The fix is to keep decoding state across lines. I hold up to four values in the decoder between calls and emit a group whenever four have gathered, wherever the line breaks fall. ' ', '\t' and '\r' are skipped. An invalid character marks the part corrupt and ends it. Padding in the a or b slot, or in c with data in d, produces nothing and marks it corrupt. At the end of the part a leftover group of two or three values is padded out and decoded. A single leftover value holds no whole byte, so it is dropped. Both cases flag the part as not whole. Odd lines are only counted, and one warning gives the total. A corrupt part adds its name to undecodable_. Where that list gets reported still needs a look.

I could patch the base64 loop in place, but SaveTextAttachment and DecodeQuotedPrintable repeat the same line walk: skip to line 1, step back on "--", stop at RawLinesNumber. So I pull that walk into one DecodePart that drives a PartDecoder. Its take returns More, Last (the line is consumed and the part ends; base64 uses this for an empty line and for corrupt data) or Before (a boundary that the caller must see again). After the loop comes finish. clsInetGateway::decodePart wraps it and sets CurrentLine to the last line consumed plus one. That keeps the old convention where a boundary leaves CurrentLine on the line before it. I clamp the line count to min(RawLinesNumber, RawLines.size()). The old capacity loop read RawLines.at up to RawLinesNumber without that guard. The reserve is now the characters plus two for every remaining line, which covers text and quoted-printable. Base64 resizes in place inside that reservation and cuts back to what it wrote.

Moving text and quoted-printable onto the shared loop has effects to weigh. Both used to append one extra "\r\n" after the last line. The shared path does not, so those files lose a trailing blank line, and I want a test to pin that down. Quoted-printable now also marks itself corrupt when an escape's two characters are not hex digits. Because of the loop's i == count - 1 check, the last buffered line still counts as the end, as it did before. If CurrentLine already lies past the end, no line is read and CurrentLine stays where it was.

Next to this, writeAttachment gets a ".partial" suffix when the message was fetched with TOP. The filing code sets partialAttachments_ for that, so a truncated part is not mistaken for the real file. The filing code has to clear undecodable_ at the start of each message.

Tests should cover these cases:
- the same payload wrapped at 76 and at 74 characters decodes to identical bytes;
- lines ending in '\r' or holding tabs decode cleanly;
- "=A==" and "A=BC" mark the part corrupt;
- a cut final group keeps its one or two bytes and is flagged;
- a single trailing character is dropped and flagged;
- a boundary right after the body leaves CurrentLine on the line before it;
- an empty line ends base64 but not a text part;
- the odd-line warning appears once, with the count.